Pictures whose files cannot be read are reported twice: once for the package relationship and again for the picture left out of the book. One report, in the picture's own words, is enough. A target that climbs out of the package and back into the unpacked folder should still be carried. A folder beside the package whose name merely begins the same way must count as outside. Groups of text boxes or pictures placed inside a text box, as spreadsheet-like forms do, should be read as groups, with their words as the drawing's text, and without warnings.

Today a picture whose relationship target is missing from the package, or lies outside it, produces two warnings. The relationship reader says the relationship rIdTarget of word/_rels/document.xml.rels names a missing part, or leads outside the package, and is ignored. Then the picture reader says the picture is left out of the book and gives the reason. A relative target the package lacks already gets only the picture's message, so the absolute and climbing cases are the odd ones out. The reader of the book learns nothing from the first message that the second does not say better. I want the picture to be the only one that speaks, so I am dropping the relationship wording from these expectations. The picture's message keeps its reasons: "the package does not hold its file …" and "its file … lies outside the package, and nothing outside it is read".

Deciding "outside" needs care. The package is unpacked into a folder named "inputword". A target like ../../inputword/word/media/image5.png climbs out and lands back inside that folder, so it should resolve to the same image and be carried with no warning. A target like ../../inputword2/word/media/image5.png lands in a sibling folder whose name starts with the package folder's name. If the containment check compares raw path prefixes, that sibling would pass as inside. The check has to compare whole path components, or the folder path with a trailing separator. I still need to look at how the reader resolves and checks targets now. To make the test meaningful, the sibling file has to exist: I write a small grey JPEG at inputword2/word/media/image5.png in the temporary directory, so a wrong check would really read it and the test would see IMG instead of the placeholder text.

The second need is groups inside text boxes. A form may hold a drawn text box whose paragraphs contain a wordprocessingGroup of further text boxes, or of pictures. These groups should be read the same way as a group anywhere else. The group is drawn, its boxes' words become its text, and it comes after the box that holds it. I would rather reuse the existing group reading from within text-box content than add a separate path for nested groups. That way nesting of any depth falls out, including a group in a box of a group in a box.

The expected shapes follow from how boxes are read now. A drawn text box becomes one DRAW whose alt text is its words, and the inner group adds another DRAW after it. A VML text box is read inline as BR-separated words, so a group inside it shows as BR DRAW BR. A VML group inside a drawn box is read the VML way, as BR T(One) BR T(Two) BR after the outer DRAW. A group of pictures with descriptions gives those descriptions in order, joined by a space ("甲 乙").

To build these cases I need a test helper, WordGraphics::groupRun. It writes a group of text boxes with the wpg choice and a VML v:group fallback inside mc:AlternateContent, as Word does. That also checks that the choice is taken and the fallback is not read twice.

The new test, groupsInTextBoxes, should pin down three things. The block description must match for each case, with an empty second block. The alt texts of the Drawing items must come in document order. And the warning list must be empty, since nothing is left out. The picture-target test keeps its checks for IMG versus the bracketed placeholder for both the DrawingML and VML kinds.